The legacy project header keeps its own copy of every document metadata field, and the legacy reader copies each one into the document by hand. This duplicates what the JSON project format already does with shared metadata. Legacy loading should go through the same path, so that a field added to the metadata cannot be missed in one of the two formats.

Today LegacyHeader lists title, comments, filename, rate, depth, tempo, beats, tempo_synced, downbeat, loops, frozen and markers as its own members. read_legacy_project assigns each of them into SampleDoc one by one. The JSON project reader already has a DocMeta and an apply_meta helper in its own file that does the same copying. I'll replace those header fields with a single DocMeta member whose keys still sit at the header's top level, so the JSON key names and their Absent rules stay exactly as they are. Only the storage moves.

I'm promoting apply_meta to a shared apply_doc_meta next to make_doc_meta, and both readers call it. The defaults for tempo and beats now come from DocMeta{}, so DocMeta's defaults need to match the old header's 120 and 0. The rate is the tricky edge. apply_doc_meta leaves rate alone, so the legacy path must still prefer the WAV's rate and fall back to the header's rate when the WAV reports 0. A test should load a legacy file with every field set and check that each one, the rate fallback included, arrives on the document unchanged.